Several sources no longer match the project's formatter settings: some lines run past the column limit, and some ternary continuations and trailing comments sit one column off. The code should be reformatted so a formatting check comes out clean, with behaviour left exactly as it is.

In CDocumentBusObject::serve, the refuse lambda is written as a one-liner that is probably too long for the column limit. The WriteFloat/WriteWSFloat ternary has its colon one column away from where the formatter wants it relative to the question mark. The same kinds of drift appear elsewhere: the reply declaration and definition in CBusObject, the fail calls in handleMessage, option strings in CFindOptions, the failure-text ternary in CConnector::openAsync, a trailing comment on m_xml, and some test helpers. I will rewrap these as the formatter does rather than hand-edit them a different way, so the next formatter run leaves them alone.

No logic changes. The lambda keeps its capture and its call to fail. The ternaries keep their order and branches, and every string literal stays byte-for-byte the same, including the epilogue and the exception text that the tests compare against. The only test needed is that the build and the existing suites behave as before, and that the formatter reports no further differences.